Adding or reviving many consecutive rows of a table today costs one write and one header-count update per row, and one record lock taken and released per row. Batch operations, such as reserving a run of rows or bringing a run of deleted rows back to life, should write all the rows in a single pass. They should update the count once and lock the whole run at once where the storage allows it.

Today the storage interface on Almacen offers only single-row operations. Agrega appends one record, running `pasos.antes` with its number and final bytes before the write, then `despues`, then updating the header's count. Graba rewrites one record, and Bloquea/Libera lock one record at a time. Tabla::HazVivo loads, revives and rewrites one row under one lock, so anything working on a run repeats that whole cycle per row. I want the interface to gain a multi-row append that keeps Agrega's per-record contract. `antes` runs for each record before the one write, and `despues` runs for each number after it but before the count. The append returns the first number. I also want a run rewrite of n .. n + rs.size() - 1, with `antes` just before the write and `despues` once everything is written, and the caller holding the locks. Range lock and unlock calls complete it.

These are virtual with defaults rather than pure. The bulk writes throw Estado with the same "no marca filas borradas" message as Revive, since only a storage that marks rows deleted needs them. The range locks fall back to looping Bloquea and undo the locks already taken if one fails, so nothing stays locked. The DBF storage can then override all four. Tests should pin down that a failed range lock leaves nothing held and that a batch append bumps the count once to the last number. They should also check that an empty batch is rejected.